Converting a large worksheet is slower and uses more memory than it needs to. The first pass, which only scans the sheet for its last row and used width, still copies each row's complete XML even though nothing in that pass reads it. The scan should skip keeping that text. The limit on oversized rows must still apply exactly as it does today.

Today read_row always assigns the row's start tag to row.raw and appends every later event's raw text. It checks the row limit as row.raw.size() plus the incoming event's size, and records each cell's raw_begin as an offset into row.raw. The scanning pass, scan_sheet, goes through read_sheet, which calls read_row. Its callback only looks at row.number and used_width, so every append it makes is wasted. I'll add a keep_raw parameter to read_row. It defaults to true so that other callers keep the current behaviour. read_sheet passes it through, and scan_sheet passes false.

The limit can no longer rest on row.raw's length, because with keep_raw false that string stays empty and the TooLarge check would never fire. I'll keep a separate size counter. It starts at the start tag's raw length, adds each event's length, and fails once it passes row_limit, so the count matches the old total. When keep_raw is false, raw_begin becomes 0 because there is no buffer to point into. start_tag_end also becomes 0, which holds only as long as scanning never uses those offsets. A test should check that an oversized row is reported as TooLarge with keep_raw both true and false, and that the cells and used width come out the same either way.